Bulk transfers (read all from the processor, upload all to it) and connecting to a device currently block the caller until they finish, by spinning an event loop inside the call. Re-entrancy like this is fragile: the panel can handle input and timers halfway through a transfer. I want these operations to start and then report their outcome when they finish, without blocking. The existing tests must go on checking exactly the same results, frame counts and frame contents. They must also cover writes that now go out after a call returns, such as the power-on volume the panel lowers during synchronisation.

Today every test calls `bulk.ReadAllFromDevice()` and `bulk.UploadAllToDevice()` and compares the returned `TransferResult` directly. It calls `connection.ConnectDevice()` as a boolean, and in one place it calls `link.SendCommand(...)` and expects a synchronous false. That works only because the transfer code runs a nested `QEventLoop` until the sequence ends. I am changing `BulkTransfers` so that `ReadAllFromDevice` takes a `TransferDone` callback. It builds its step list, collecting into a scratch `PanelState` that is taken whole only on success, and hands the steps to `run` with a completion continuation. Connecting and single commands are probably moving the same way. Once they do, none of these call sites compiles or means anything as written.

I could rewrite every test as an explicit `QSignalSpy` wait, or capture the callback result and `QTRY_VERIFY` on it at each call site. Both repeat the same plumbing dozens of times across several test files. Instead I want small waiting helpers in the shared test support: `readAll(bulk)`, `uploadAll(bulk)`, `connectNow(connection)`, `sendAndWait(link, Command::ask(...))` with an `answered` field, and `settled(link)`. Each starts the operation, spins until its callback fires, and returns the same value the old blocking call did. The test bodies then change almost one for one and keep their meaning. The assertions on busy signals, progress and `failedFrame()` stay as they are. The nested loop moves out of production code into tests only.

The noise case needs its own handling. Before, it read `ConnectDevice() || ConnectDevice()`, accepting one failed attempt caused by injected noise. I will put that retry in a `connectThroughNoise` helper so the intent has a name rather than hiding in a short-circuit.

Asynchrony changes what has happened by the time a call returns, and two tests show it. In the read-all test, `selectMusicMode(2)` and `FaderWrite(...)` queue writes to the processor. Before, they had gone out before the read started. Now they may still be pending. So I wait for the link to settle before `FactoryReset` and the read, or the frame window measured from `before` would include stray writes and the count of 211 would fail.

The sync test changes in a similar way, where the mic's power-on lower limit of 25 pulls its master volume down. Once the link settles after connecting, the written volume appears as one extra frame after the synchronisation, "CD 02 06 00 01 19", where 0x19 is 25. So the expected count becomes `total + 1`. `total` must still equal `syncFrames(echoSelector())`. The frame that used to be last, "CD 01 0C 00 00 00", is now checked at `total - 1`, and the volume write becomes the last frame.

The tests should pin down several things. Not-connected transfers report at once and write nothing. Read errors and lost links leave settings untouched, through `sameSettings(before)`. Exact frame counts hold against `ReadAllFrames` and `UploadAllFrames`. Progress reaches 100. A refused reconnect after a hang-up still shows up in `lastScan()` as `Refused`. The TCP, ser2net and multi-device test files need the same mechanical substitution. I still need to check whether any other caller in the application relied on the blocking return values.